Writing a job file accepts a record path that the job could never use, for example a record that is the firmware image itself. The problem only shows up later, when the job runs on the line. The job file should be refused when it is written, with a clear error, and nothing should be written.

Today runWriteJob loads the image, returns kUsageStatus if that fails, and then fills in JobSettings and writes the file. It never checks the record path against anything. So a job whose record is the image gets saved without complaint, and the conflict only appears when an operator starts it at the station. Running the job already refuses such records, probably through the helper in attemptrecord.h. I will call that same recordClash(o, image) right after the image loads, rather than writing a second, narrower check that could drift from the run-time rules. If it returns a reason, I print "cannot write the job file …: the record …: <reason>" and return kUsageStatus before JobSettings is built, so no file gets created.

The test should cover two cases. First, a record equal to the image: it exits with 2, the error contains "the record <image>: it is the image", and no job file exists afterwards. Second, a job file that is already present: it must be refused with "it exists already" and its bytes must stay unchanged. I still need to confirm which check produces that second message.